When the tool starts, its clean-up unmounts every volume under the mount base, on the assumption that anything left there was abandoned by a run that was killed. That assumption fails when a second process is running: starting another instance takes the mounted volumes out from under a job that is still writing to them in the first process. The start-up clean-up should only reclaim volumes whose owning process is gone. It should leave the volumes of a job that is still running elsewhere untouched, and it should still remove what a dead run left behind.

Today `release_stale` reads the mount table and walks it in reverse. For every entry whose mount point lies below `settings_.mount_base`, it calls `unmount`. Nothing tells it who put the mount there, so a live job in another process looks the same as a crashed one. `unmount` runs the umount command and removes the empty folder on success. `format_block` creates the mount point, checks the device, and mounts with the kernel type or the fuse program. No ownership is recorded anywhere along that path.

What I need is a marker of ownership that disappears by itself when its process dies, because a killed run can't clean up after itself. A per-mount-point claim file holding a lock gives me that: the kernel drops the lock when the descriptor closes. I'll put it in a small `MountClaims` type. It needs `claim`, which fails with a message if another process holds the claim, `release`, a static `held` that probes the lock, and `claim_file` to map a mount point to its file. I'm choosing this over writing a PID into a file. A PID check has to handle reused PIDs and a missing process, while the lock answers exactly "is the owner alive". The formatter keeps one `MountClaims` member so its locks last as long as the formatter does.

In `format_block`, I'll take the claim after the device check and before mounting. Between the mount and the claim, a clean-up in another process would otherwise see an unclaimed volume. If mounting fails, I release the claim before returning the failure. `release_stale` skips a mount point when `MountClaims::held` returns true. `unmount` releases the claim only after the umount succeeds, so the claim file of a dead run's mount is removed too. Because `release_block` goes through `unmount`, a normal release clears the claim as well. The doc comment on `release_stale` in the header has to say that a job running in another process keeps its volumes.

There are edge cases. A claim file can survive, unlocked, after its process died without releasing; that must count as stale. A mount may have no claim file at all; that must also count as stale. If umount fails, the claim stays.

Tests come next. One sets up three mounts. The first is claimed by a separate `MountClaims` instance; its own open of the file makes the lock conflict as another process's would. The second was claimed by an instance that has been destroyed. The third has no claim. `release_stale` must unmount only the second and third, in reverse table order. The running mount point must still exist and still be held. The dead run's claim file must be gone. A fresh claim on the running point must fail with a message saying it belongs to a job still running in another process. A second test formats a block, checks that its mount point is held, then releases the block and checks that the claim and its file are gone.